The capture tool can only render the demo into a video or a directory of PNG frames. There is no way to find out where the time goes when the demo runs on the software renderer. I want the same tool to run the demo on its virtual clock without encoding anything. It should record, for every frame, the wall time the drawing took including the wait for the renderer, which scene drew it, and how long the music took to render. This should go to a CSV file so slow scenes can be found and compared. It must never be mixed with a normal capture.

Today parseCaptureArgs accepts, besides the help request, only --out, --fps, --from, --to and --seed. It rejects anything else as an unknown argument. It also insists on --out, failing with the message that it is required. The usage text describes only the two output forms. The capture loop itself, in present(), always renders the audio slice, and for kept frames it passes the pixels and the sound to the encoder. So today the only product of a run is encoded output, and its cost hides the cost of drawing.

I'll add a --profile FILE.csv option that takes a value exactly like the others and stores it in CaptureOptions::profile. It works as an alternative mode and does not modify --out. A profile run that also writes a video would measure the encoder as well. A run with both options makes no sense, so I reject it with a message saying --out and --profile exclude each other. The "required" check changes to fail only when neither is given, and its message now mentions --profile too. Keeping the value-taking path shared means a trailing --profile with no file still hits the existing "needs a value" branch. The --to/--from ordering check stays after these checks and applies to both modes. The usage string gets its synopsis changed to show the either-or, plus a line describing the CSV.

Other files need changes too. The options struct needs the new field. present() needs to time each pass and the audio render separately, record the scene index, and skip keepFrame and the progress display, and the capture code needs to write the CSV at the end. Whether --from is honoured or every pass is profiled is something to settle in the capture code. Tests of the parser should pin down four cases: --profile alone succeeds and fills profile with out empty; both options together fail with the exclusion message; neither fails with the updated required message; and an unknown flag is still rejected.